Certificate downloads fail on networks that only allow traffic through an HTTP proxy. The tool's connection should go through the proxy the environment names. When the proxy setting cannot be used, the person should get a clear reason for the failure. A download failure message should also say whether a proxy was involved.

Today the FailureReasons header's download reason takes a bare host:port `address` string. The caller in ContentView builds that address from host and port and passes it along, so the reason can describe only a direct connection. Now the download picks a proxy from the environment, and the target may also carry a STARTTLS mode. A failure message built from host:port alone would be misleading, because the tool may never have reached that address. I'm changing `download` to take the whole `DownloadTarget` and the optional `HttpProxy`. It can then word the reason for either path itself, so the caller doesn't have to format anything.

Separately, the environment can name a proxy the tool cannot use. That is caught before any process starts, so there is no ToolResult to explain. A new `unusableProxy(setting)` takes the "name=value" text, and ContentView reports it through its existing failure path. The header needs HttpProxy.h and <optional>. Tests should check that the direct reason still names the address, and that the proxy reason names the proxy. The proxy reason probably shouldn't show the password, since ContentView already logs `proxy->shown()` rather than the raw setting.